The machine settings INI file is meant to be edited by hand, but today any write rewrites the whole file. Comments, unknown lines, ordering and line endings are lost, and a value containing commas comes back altered. A file that is not text gets overwritten. The user's store should live at the usual lower-case location. While it does not exist yet, it should fall back to the older "Tunebench" store, and it should take values neither file has from a system-wide file an administrator can preset. A write should change only its own line, and a file that cannot be read or written should be reported and left intact.

Today the store opens the INI file through QSettings and turns each value back through Decode. When QSettings reads a hand-written value with commas it returns a list, so Decode rejoins it with commas and cannot restore the original spacing or semicolons. On every write QSettings regenerates the whole file. A person's comments, junk lines and key order disappear, and CRLF lines become whatever QSettings emits. DefaultPath is built from kRelativeFile, "Tunebench/VUREZIVO.ini", under a standard location. There is no notion of an earlier store or of a system-wide default. IsWritableLocation only guesses whether a write could succeed. Nothing stops a binary file from being silently replaced.

The cause is the choice of QSettings as the file backend. It parses into its own model and has no way to write back only what changed. So I am moving the non-registry path onto the profile-file rules that TProfileFile already implements: keep every line verbatim, replace the one line that is written, and insert a new key after the last key of its section. Writes go through the project's atomic file helper under a lock, so a failed write leaves the old bytes. QSettings stays only for the "HKEY_" registry path on Windows. Patching QSettings output after the fact is not an option, because the information it drops is already gone.

Quoting needs care. Profile rules trim surrounding whitespace and treat \\ and \" as escapes when they read a quoted value. A value with leading or trailing spaces, or one containing either sequence, therefore has to be written in double quotes with backslashes and quotes escaped, the same way the earlier store wrote them. I'm adding a UNC-like string with backslashes and escaped quotes to the round-trip list in StringsKeepAnyText to pin that. Names like "Ports/COM3" map to a section plus key, and a bare name goes to [General].

For the user store, DefaultPath becomes <config home>/tunebench/VUREZIVO.ini. Until that file exists, reads come from ~/.config/Tunebench/VUREZIVO.ini, and the first write copies it over, comments included. A value missing from both comes from the first of $XDG_CONFIG_DIRS (or /etc/xdg) under tunebench/, and that file is never written unless TUNEBENCH_REGISTRY names it. Under sudo the store should be the invoking user's, and the files should be chowned to that user. That part is hard to test here and probably needs a careful manual look.

Edge cases: a file holding NUL or control bytes must make both WriteInteger and DeleteValue fail with "not a text file", without touching the file. Mixed line endings must survive, and the [Other] section after [Ports] must stay put when COM2 is inserted. Hand-typed "dword:00000001" must be rewritten in place with the same form. The CLI side needs to report a full disk with the path and exit 1. A separate CLI test covers that with a file-size limit and checks that no temporary file is left behind.

The tests should pin exact bytes, not parsed values: a hand-written file with comments, "#" notes, a junk line and a CRLF section, after one integer update and one new Ports key. A binary file should come back byte-identical after refused writes. With XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed into the temp dir, the test checks that DefaultPath resolves to the new lower-case path, reads Language from the earlier store and COMPORT 4 from the system file, and that writing COMPORT leaves the system file unchanged while the user file gets the copied content plus the new line before "; mine". The existing environment test changes its expected substring to "/tunebench/VUREZIVO.ini".